Several fraction lessons each carry their own copy of the code that prints a fraction term with a trailing sign and of the code that asks the problem in the five answer boxes. These copies differ only slightly and can drift apart. The lessons should share one version of that behavior, with nothing changing for the learner.

FractionSumLesson, MultiplyingFractions, FractionsAndMixedNumbers and ReducingFractionsToLowestTerms all derive straight from LessonScript. Each repeats the same AskProblem sequence: PrepareFractionBoxes, fill choiceOrder, write four choices, WriteNoneOfTheAbove, set rightChoice, answerMode and rp, then AnswerCheckOwnBoxes. The first two also each keep a private PrintFractionTerm that reads rp and nextCol from the object. The copies have already diverged. The sum lesson's version also sets cp and calls LocateAt, and it uses len/text where the other uses NumStr. I'll put a FractionBoxLesson base in fraction_boxes.h and have these lessons derive from it. Because it sits between them and LessonScript, it can share the code without touching the engine. Its PrintFractionTerm takes the row and the column explicitly and advances the column.

Before dropping the cp/LocateAt step I need to check whether the sum explanation depends on it. Every call site in Explain and ShowProblem has to pass rp + 1 and nextCol. The reducing lesson draws its box order separately and forces box E to 0, so it has to build a six-entry array with 0 at both ends. Tests should check that choice placement, the right box, the rp values (14/15/16) and the column advance all stay the same.